The command-line tool can search a ROM only by raw bytes or by an assembled instruction. It has no way to deal with the game's own text. Anyone translating or studying a game has to encode a phrase by hand before they can search for it, and they cannot get the script out through a character table at all. The GUI already loads tables and searches text. The CLI should be able to search for a phrase typed in plain letters, and it should be able to print the ROM's text one string per line, optionally limited to an offset range. Both should use a table file given on the command line, or else game.tbl beside the ROM.

Right now the `search` subcommand in ParseCliArguments has two options, `--bytes` and `--inst`, which exclude each other. After parsing, it requires exactly one of them and rejects a pattern made only of blanks, naming the offending option in the message. There is no way to give text, and no subcommand prints text. The model side already has TextTable, table-file loading and text rows, so the missing piece is the CLI surface plus the command bodies.

For search I am adding a third way in, `--text`. It has to exclude both `--bytes` and `--inst`, and declaring it on `--text` alone is enough, since CLI11's excludes works both ways, though the existing pair declares both directions. The "none given" check has to count all three options, and its message becomes "search needs one of --bytes, --inst and --text." The blank-pattern check should pick whichever of the three was given, and its error should name that option. A separate search subcommand for text would duplicate the ROM, symbol and `--all` handling. Folding it into search keeps Find All and the grep-like exit codes for free, because the encoded text is just a byte pattern. Search also gets a `--tbl` file option. Its help says that without it, game.tbl beside the ROM is used. The actual fallback and the "no table" error belong in the command code.

The printing side becomes a new `text` subcommand. It takes the ROM as a required positional, the same `--tbl`, and optional `--from` and `--to` offsets using the shared address help. When `--from` or `--to` is absent, the whole ROM is covered; that default lives in the command, not the parser. The subcommand goes into the command table so that `r.command` becomes CliCommand::Text. That means the enum, the CliParse struct (a TextOptions member), the dispatch in main and the header comment all change. That comment now says a search has exactly one of bytes, inst and text. The command itself should print rows in batches, since a large ROM yields millions of rows.

Tests should check these cases:
- `--text` combined with `--bytes` or `--inst` is refused by the exclusion.
- A search with none of the three options gives the new usage message.
- A blank `--text` is reported under the name "--text".
- `text ROM` parses to CliCommand::Text with `--tbl`, `--from` and `--to` carried through.
- `text` without a ROM fails as a usage error.